Under Wine, the process's committed-memory figure always reads as zero, because the memory counters Wine returns leave private usage at zero. Anyone watching memory use during a run under Wine sees nothing. The figure should show the process's real private committed memory on both Windows and Wine.

ReadProcessCounters fills committedBytes from GetProcessMemoryInfo, using the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX. Wine leaves that field at zero, so the counter carries no information there. Another field of the same structure would be the nearest swap, but it does not mean private commit, and I can't count on Wine filling it either. So I will sum it myself. I take the address range from GetSystemInfo and walk it with VirtualQuery. I add RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE, then step to BaseAddress plus RegionSize. That uses only plain kernel32 calls Wine implements, so psapi.h is no longer needed.

The loop stops at lpMaximumApplicationAddress or at the first failed VirtualQuery, so it always ends. It relies on committedBytes starting at zero, which I should confirm in the struct. The walk costs more than one call, which probably matters little if counters are read once per sample. A test should check that the value is nonzero and grows by at least the size of a fresh VirtualAlloc commit.